While a ladder is being edited, the edit-cancel copy is kept as a second full ladder of linked objects. That is a whole extra ladder in memory beside the one being edited, and a third one during a Convert. Nearly all of each object's bytes are the unused rest of its texts. The copy should take far less memory. Edit Cancel must still restore exactly the same ladder, and Convert must still leave a copy equal to the converted ladder. Code that must change every object in the copy should still be able to do so, and snapshots should be able to keep an older copy without duplicating it.

Today the edit-cancel copy is `ldrBackupList`, a `LadderList` with `ldrBackupHead`, `ldrBackupNow` and `ldrBackupTail` references into it. That makes it a full linked list of `stLadderBlock` objects, 288 bytes each, and it is only read when Edit Cancel brings it back. The waste comes from the object image, which is mostly zero bytes in the unused tails of its text fields. So storing each object without its zero runs should shrink the copy a lot, with no general compressor needed.

My plan is to pack each object as its nonzero eight-byte words behind a bitmask saying which words they are. I only pack the bytes before `heldBySnapshots`, because those fields hold no pointers and raw bytes capture them completely. The last word may be shorter than eight bytes. A `static_assert` keeps the word count within a 64-bit mask. Unpacking rebuilds a zeroed object, copies the stored words back, and resets `heldBySnapshots` to 0 on the new objects. I make the packed ladder immutable and hold it as a `shared_ptr`, so a snapshot can keep an old copy by pointer instead of copying a list. Any edit then produces a new ladder. That edit operation returns null when nothing changed, so callers can keep the pointer they already have. "No copy" is a null pointer, and an empty ladder also counts as no copy. A small inline check expresses both cases, replacing what was probably a head-null test.

Every user of the old backup head/now/tail needs a look and a rewrite: the Edit Cancel restore, wherever Convert sets the copy, anything that walks the copy to modify it, and snapshot code. The Convert tests read the copy through a helper that unpacks it into a throwaway list, renders its rows and frees the list. Tests should check that a ladder survives a pack/unpack round trip exactly, texts included. They should check that Edit Cancel after Convert equals the converted ladder, and that the packed size is well below 288 bytes per object.